The writer that turns a word into an entry against the word before it carries the fast, branch-free encoding for words of up to 8 bytes inline, tangled with the handling of longer words. That encoding belongs beside the short-entry reader, so that other code writing entries can produce exactly the same bytes without copying subtle shift-and-store logic. The wanted outcome is one shared short-word encoder, with this writer relying on it and its output unchanged byte for byte for short and long words alike.

Today write_entry does everything itself. It byte-swaps key into word and takes head_len from the trailing zero bytes of key. It counts the shared bytes against last and decides whether a count byte is present (counted is 0 or 1). It then writes out[0] and does the 8-byte store of the word shifted in two halves, so that 8 shared bytes yield nothing. Only after that does it add the tail of a longer word and write the zero at the end. Apart from the shared-byte count, none of this depends on last or on the tail, so it is a self-contained short-entry encoder.

I am moving that part into a helper next to read_short_entry. The helper takes key and shared, writes the terminating zero itself and returns the entry's length. write_entry keeps the comparison with last and the tail of a longer word, the things specific to it. For a word longer than 8 bytes the helper has already put a zero where the tail must start. That is at out + entry_len - 1, because key then has no zero low byte and head_len is 8. So I copy the tail over that zero, grow entry_len by len - SHORT_WORD_LEN, and write a fresh zero at the new end. The extra store is on the unlikely path only, and it keeps the helper free of branches.

The helper may write up to SHORT_ENTRY_LEN + 1 bytes. Callers of write_entry probably rely on step_room for headroom, but that still needs a look. A test should check that entries come out identical to before for words of 1 to 8 bytes and longer, with shared 0, partial and 8, and that they read back through read_short_entry and the general reader.